Several backend operations repeat the same steps: lock an instance's row, turn a missing row into a NotFound carrying the instance id, and decode the stored snapshot. They should share one path, so the not-found and decode-failure behaviour stays the same everywhere and cannot drift apart.

Today lift_stored_pause calls snapshot_store::lock_instance_row, maps a client error through failure, turns an empty result into BackendError::not_found(instance_id), and then runs decode_data on the row. record_task_result and save_if_standing copy the same four lines. I am moving them into a single snapshot_store helper that returns a BackendResult of the decoded WorkflowSnapshot. The existing lock_existing_instance_row is no fit, because it reports a missing row as the client's RowNotFound rather than a backend NotFound with the instance id.

Each caller then makes one awaited call and keeps its own check on the snapshot's error, so its error handling is unchanged. The header comment should say the helper locks like lock_instance_row and returns NotFound or Serialization. Tests should pin down that lifting the pause on a missing instance still gives NotFound with that id, and that a row that fails to decode still gives the decode error.